The check that rejects a run-only option outside --resize keeps its memory of "the first run-only option seen" in the parser object itself, so that memory outlives a single parse. If the same parser is used again, a run-only option from an earlier call could wrongly make a later command line fail with "… ne va qu'avec --resize". Each parse should judge only the options it is given.

The parse routine walks parser.optionNames() and looks up each Known entry. It builds the option text as "--" plus the entry's last name and applies it. It also notes whether any non-Mode option appeared, and it records the first Kind::Run option in onlyRun_. After the loop it reports an error in two cases: run options used in Window mode, or a run-only option used when the mode is not Resize, with that option named in the message. onlyRun_ is a class member that this routine fills but never clears. So its value carries across calls and depends on earlier input, not only on the current arguments.

I could clear the member at the top of the routine. But the value is only meaningful during one parse, so a local std::string declared beside runOptions and taken is simpler and cannot go stale, and the member goes away. I still need to check that nothing else in the class reads onlyRun_. The compiler will flag any use I miss. line_ is also a member, and whether it is reset between calls needs a separate look. A test should parse a line holding two run-only options without --resize and confirm the error names the first one given. If the parser can be reused, a clean second parse after one with a run-only option should succeed.